The main window's menu handlers for saving and loading a game are defined in the save screen's source file. Other screens' files likewise carry main-window button handlers. Because of this, screen modules have to include the main window and the shell's screen registry. Each main-window action should live with the main window, so that screen modules do not depend on the shell.

Right now the save screen's source defines TForm2::N2Click, which opens Form12 without modality, and TForm2::N3Click. N3Click sets Character.AppDir, runs OpenSavedGameDialog on the save folder and loads the selected file with loadGameFile. On a problem it shows services().errorBox, and otherwise it calls restoreSavedValues. Only these two functions need persistence/open_dialog.h, shell/game_screens.h and shell/main_window.h. TForm12's own code (Button1Click, keyPressEvent) does not use them. The other activity screens follow the same pattern with their TForm2 button handlers. Those handlers are moving to per-screen visit(from) methods and a main_screen accessor.

I am moving N2Click and N3Click unchanged, comments included, into the main window's file. I am not redesigning them, so behaviour stays identical. The main window then includes open_dialog.h, save_screen.h and saved_games.h itself. Here I drop the shell and dialog includes, keep saved_games.h for TForm12, and sort the includes. I need to check that nothing else in this file relied on the dropped headers.

A test should confirm that the Save menu item still shows the save screen. It should also confirm that a cancelled load, or one that reports a problem, leaves Character untouched, and that a successful load restores the saved values.